The mesh-making tool cannot write the plate whose hole touches its outer edge at a single node. That case has two boundary loops sharing one node, and the element-free Galerkin programs handle it badly. I want to generate it from the command line, with either loop order, so the case can be fed to the programs and checked by hand or by scripts. The usage message should list it.

Today quarn_make_mesh picks a generator by its first argument, from kinds such as strip, slender-bar, cracked-square, slit-plate and plastic-plate. Each kind checks argc, and some check their numeric arguments. Anything unmatched prints the usage line and returns 2. The generator library now has TouchingHolePlate(bool holeFirst), the 6 x 5 plate whose hole meets x = 0 at the node (0, 1). There is no way to reach it from the tool, so I add a touching-hole kind.

It takes only a base name, since the problem has no size parameter. The one option is a literal --hole-first after the base, which lists the hole's loop first. The whole point of the case is that the programs' answer must not depend on loop order, so both orders have to be easy to write. I accept argc 3, or argc 4 only when argv[3] is exactly --hole-first. Any other fourth argument falls through to the usage message rather than being silently ignored, so passing argc == 4 as holeFirst is correct. I also update the header comment and the usage text. A test should check that both orders write valid files with the same nodes and cells, and that an unknown flag returns 2.